Test fixtures and the benchmark write the setup, player and statistics files and throw away the failure each save returns. When a write goes wrong, a test carries on against stale or missing files and fails later for a reason that is hard to trace. A failed save should stop or fail the test at the point where it happens.

Each CLI test fixture (SavedListsClub, SavedClub, SavedControlClub, CollectionClub, UtilClub) currently calls SaveSetup, SavePlayers and SaveRatingStatistics one after another and drops the results. These functions return an optional reason on failure, and nothing checks it. The three-call sequence is also copied from fixture to fixture. I will move it into a single helper on the shared TestClub base. The helper uses EXPECT_FALSE on each save, so a failure names the file that went wrong, and the later saves still run. The helper needs gtest and the player, stats and setup file headers. While I am doing this, I will give the save signatures a named Failure type and make the matching header change.

One-off saves inside test bodies, such as the extra-players save in PrintCommand and the setup save in DuelCount, should use ASSERT_FALSE, because the test cannot go on usefully without them. A fixture constructor cannot use ASSERT, so the SnapshotClub save uses EXPECT_FALSE there. The benchmark has no gtest, so it probably needs a small helper of its own that aborts on failure, applied to the WriteFileAtomically and save calls. SaveRatingStatistics returns nullopt when there are no players, which still counts as success. Existing tests should still pass unchanged.